Several test helpers each open their own loopback listening socket by hand, with the same socket, bind, listen and getsockname sequence. The hostile HTTP server used by the update tests is one of them, and if setup fails it quietly returns with no port and no accept thread, so tests fail later and obscurely. I want it to use the same shared loopback listener as the other helpers, so that setup, failure reporting and cleanup are the same everywhere.

The HostileHttpServer constructor creates an AF_INET stream socket without checking the result. It binds it to 127.0.0.1 on port 0, listens with a backlog of 16, and reads the chosen port back with getsockname. On any failure it simply returns, leaving port_ unset and never starting the acceptor thread. The destructor joins the acceptor and the worker threads, then closes listener_ by hand. TcpRelay, the SilentServer in the probe test and freeLoopbackPort in the Postgres support code repeat nearly the same block, each with its own way of handling an error. I am moving all of them onto one owning listener type that takes a name and an optional backlog, and exposes socket() and port(). That seems better than a free function that returns a raw descriptor, because ownership fixes the cleanup too.

Here listener_ becomes that object, probably declared in the header with the port taken from it, so the constructor only starts acceptor_. acceptLoop polls and calls accept4 on listener_.socket(). The explicit close goes away. Members are destroyed after the destructor body, so the acceptor and the workers are joined before the socket closes, which keeps the old order. The header still needs its port accessor and member updated; I should check whether the default backlog matches the old 16. A setup failure now goes through the shared type's error path instead of a silent return, and the tests should confirm that the server still accepts and serves pages on the reported port.